Page composition and PDF export still decide for themselves when to pop up a message box. So the printing code depends on the UI message layer, and the logo check is narrow. A logo path naming a device, pipe or folder warns once, but a missing file or one that is not a readable picture is dropped silently. The lower layers should only report what they left out or why they failed. The preview screen should tell the user, without repeating itself each time the page is composed again.

Today the page header checks the logo path itself and calls MessageHook::show directly. It keeps a static record of the last path it warned about, so it stays quiet on recomposition. That only covers non-plain-file paths. A missing or unreadable picture gives no message at all, and only one remembered path means switching between two bad logos warns every time. PreviewTab::exportPdf takes an OMString returned by PdfExport::write. MessageHook now lives with the views, so PreviewTab includes it locally. The header composer and the customer database stop including it; they collect warnings and errors as text.

With header composition filling a warnings list on the printed page, the preview has to surface m_printed.warnings() after each compose. compose() runs again and again, on every refresh and before export. So I keep a function-local static set of warning texts already shown and show only the new ones as MessageHook::Warning with Ok. Keying on the full text rather than the path means a second, different reason for the same logo still gets through. A consequence I accept is that the set lasts for the whole session: a warning already seen is not repeated, even if the user fixes the logo and later breaks it the same way. For export I pass a QString out-parameter to PdfExport::write and convert it at the end with OMString::fromQString. An empty string still means success. refreshPage() still runs afterwards as before.

Whether printAll and the command-line print path also need to show these warnings still needs a look. A test should pin down three things: composing twice with a bad logo yields one message, two distinct warnings both appear, and a failed export returns the writer's text.